The paged format list handles the end of the file correctly only right after opening or after turning the page. When the current page is read again for any other reason, and the reader is by then at the end of the file (for example because the file shrank while the list was open), the list does not go back to page one. It probably shows a blank page or closes as if the file had been emptied. Every re-read of a page should follow the same wrap-to-first-page rule.

`RunPages` keeps a `newPage` flag and passes it to `ReadPage`. The flag is true on entry, becomes false once a page has been read, and is set true again only in the page-turn branch, which advances `page.number`, repositions the reader and sets `page.lineCount` to 10. `ReadPage` asks `reader.AtEnd` only when the flag is set. If it is at the end, it resets `page.number` to 1 and `page.start` to 0. Any other path out of the inner key loop leads back into `ReadPage` with the flag false, so the end-of-file check is skipped. If the reader is at the end on such a re-read, the page is read from a position with nothing behind it. That probably yields `kEmpty`, and the list then clears and closes as though the file had been emptied, which is wrong when earlier pages still exist.

I'd rather not add yet another place that sets the flag. The simpler fix is to drop the flag and always check `AtEnd` at the top of `ReadPage`. The function's comment already states the rule without exceptions: a page past the last starts again at the first. An ordinary re-read where the reader is not at the end is unaffected, because the reset happens only when `atEnd` is true. A truly empty file still resets to page 1, start 0, and should still come back as `kEmpty`. A failing `AtEnd` call still returns `kAbandoned`.

The only caller in this file is `RunPages`, which loses its flag and all four places that touch it. Any other caller of `ReadPage` would need its argument dropped, and I still need to check for those. A test should cover four cases. Opening the list starts on page 1. Turning past the last page wraps to page 1. A re-read after the file shrinks below the current page start also returns to page 1 instead of ending the list. An empty file still closes the list.